The remaining-time figure for a download is unreliable. It treats every unverified piece as a full piece still to fetch, ignores blocks already written and a shorter final piece, and divides by a per-second smoothed speed that swings. The countdown jumps around and misleads users. The estimate should follow the actual bytes still missing and a steadier recent download rate, and it should start fresh when a job is reset.

Today TickSecond subtracts piecesVerified from pieceCount, multiplies the result by pieceLength and divides by currentDownloadSpeed_. Blocks that are written but not yet verified count as missing, the last piece is treated as full length, and the speed is a smoothed one-second figure, so the estimate overshoots and jitters. I want the missing amount to come from the piece map: TotalLength minus CompletedBytes. Because CompletedBytes probably moves in piece-sized steps, I also subtract bytes fetched from sources and peers since CompletedBytes last changed. I re-mark that point when the completed count changes, or when the fetched total goes backwards. I clamp the result between 1 and the missing amount, since duplicate or re-fetched data also counts as fetched and must not push the estimate to zero while data is still outstanding. The rate comes from timestamped samples of that same fetched total over a window, not from currentDownloadSpeed_.

Edge cases: while the map is not ready there is nothing to measure, so bytes left is 0 and the time is 0. A span under 1000 ms or a rate below 1024 also gives 0. The sample list restarts when the fetched total drops. Tick differences use unsigned arithmetic so wraparound still works. Seconds round up. Reset must clear both estimators. Tests should cover the re-marking, the floor of 1, window trimming and the rate thresholds.